When an attachment row cannot be written, whether from an upload or a passport scan, the file is still kept on disk and the user sees success. The file is then listed nowhere. The failure should reach the caller and the user, and no orphan file should remain.

Today insertAttachment returns void. If the INSERT into attachments fails, it only calls logLine with the path and the error. saveUploads then counts the file as stored, and scanTo goes on to write the passport_scan audit record and reports success. The file already claimed in the person's directory stays there with no row, so no page ever lists it. That is the reason for the header comment. I am changing the function to return Status. It still logs the error, then hands it back. Each caller removes the file it just claimed, because only the caller knows the absolute path it wrote, and the function only gets the relative path. I considered letting insertAttachment do the unlink itself, but that would mean passing the directory in, and cleaning up would be mixed into a plain insert.

In saveUploads, a failure sets result.error and returns at once, so files stored earlier keep their rows. scanTo returns the status before the audit record is written. Any other callers of the header probably need checking too. A test should make the insert fail and then check three things: the file is gone, the error is reported, and the stored count does not include that file.